Main-thread checks in the audio player, Weibo sharing and login, platform manager and modal-presentation code all use the project-prefixed HX_ASSERT_MAIN_THREAD. We want every one of them on the shared ns-level main-thread assertion, so the codebase has a single way to state "main thread only".

Today AudioPlayer::play, stop, start and handleInterruptionChangeToState each open with HX_ASSERT_MAIN_THREAD. The same guard sits at the top of SinaWeiboRequest's disconnect and connection callbacks, UserWeiboInformation's keychain and login methods, PlatformManager's version and network handlers, the custom modal present and dismiss helpers, HXLoginWeibo, LocalAudioPlayer and HXWBShareService. The HX macro probably duplicates a check the ns layer already offers. Keeping both names lets them drift apart, and it hides which one is the real guard.

I could alias the HX name to the NS one in a header, but that leaves two spellings in place. So I switch every call site to NS_ASSERT_MAIN_THREAD and leave the guards at the same points. Methods with no guard today, such as tick and playFinish, stay as they are. I still need to check that the NS macro behaves the same in debug and release builds. Once nothing uses HX_ASSERT_MAIN_THREAD, I should search the project for leftovers and then drop its definition. A test should confirm that main-thread calls still pass and that an off-thread call to, say, AudioPlayer::stop still fails the assertion in a debug build.